The INI reading rules only work on a file on disk. Some callers already hold the profile's decoded text in memory and need the same lookup on it: case-insensitive section and key names, trimmed values, and LF or CRLF line endings. Today they would have to write the text to a temporary file first.

Right now ReadLines opens the file, decodes it with the system code page, splits it at line feeds and drops a trailing carriage return from each line. ReadProfileString and WriteProfileString both depend on it. The file access and the line rules are tied together, so the lookup cannot run on text that is already in memory. I want to split this into two helpers. One reads and decodes the file, returning an empty QString if the file cannot be opened. The other turns text into lines. ReadProfileString then passes the file's text to a new public function, declared in the header, that takes the text. WriteProfileString uses the two helpers together, so its behaviour should not change.

I prefer this to giving ReadProfileString an optional text argument, because that would muddle what the file argument means. The test should use mixed-case names, padded keys and values, a mix of CRLF and LF endings, a key missing from its section, and empty text falling back to the default.